When the scan strip is scrolled so that a row of page cells is only partly out of view at the top, those cells can appear without their thumbnails. Thumbnails are built only for the strip's visible range, and that range starts too late: at a scroll position of 300, with two columns and rows of 143 pixels, it begins at cell 5, although cell 4 in row 2 is still partly on screen. Every cell the view shows, wholly or in part, should be in the range, with one extra cell on each side.

The visible range drives which thumbnails get built, so any cell that is on screen but outside the range shows up blank. With the strip at 235 by 300, rows are 143 pixels high. At position 300, row 2 covers 286 to 428 and is partly scrolled out at the top, yet `FirstVisibleIndex` returns 5, one before the first cell of row 3. My guess is that the first row is found by rounding the position up to a whole row, which skips a row that is partly hidden. The last index comes out as 10 at that position, which already looks like "last partly visible cell plus one". So the start is probably the only end that is wrong.

The fix is to take the row that contains the top pixel of the view, rounding down. Its first cell, minus one, clamped at 0, gives the start, which matches the extra cell the end already has. The edge cases the test needs to cover are position 0, where nothing sits before cell 0; 143 against 142, where a single line of row 0 still in view must keep cell 0 in the range; and the end of the list at 1130, where the range has to clamp to the last index, 19. The existing expectation at 300 changes from 5 to 3.

The test should check the exact first and last indices at each of these positions. It should also check the property itself rather than just the arithmetic: for every cell whose rectangle, mapped into the viewport, intersects the viewport, the index has to fall within the range. I also want a window-level check that, after a category switch, a page move and a save, every cell in view really shows its thumbnail, its number and, when selected, its frame.